When a cluster is retrained, its new model gets saved before its analysis schemas have learnt from it. If the run is stopped or fails during the schemas' step, the cluster is left with a new model but old or partial schema data. A stopped or failed training should leave the cluster's model and every schema's trained data exactly as they were.

Today trainModel calls trainCluster, which saves the trained model right away. Only after that does it run schemas(model) and check for a stop. So a stop request, an error, or a crash during the schemas' step leaves a new baseline model beside schema data that was never rebuilt from it. The header documents that gap: the cluster keeps its previous model only when it is "stopped before the save". One alternative would be to roll the model back after a failed schema step, but restoring it is harder than never overwriting it. Instead I will set options.deferSave and stage the schemas' data. CModel::saveTrainedClusterData writes beside the real file during a publication. A ClusterTrainingPublication then saves the model and swaps in the schemas' data together, under a PublishTraining intent record so that a crash can be repaired. The family's repair pass has to remove staged data left by a training that was cut before publishing.

Here I only need to update the header's promises. The new block comment states that the model is saved after the schemas learn, together with their data. It also says that any stop or failure, including one in the schemas' step, leaves everything as it was. The note on trainSingleCluster should say that a stop keeps both the model and the schemas' data. Tests should stop or throw during schemas() and then check that the model file and every schema's data file are unchanged and no staged files remain. A separate test should simulate a crash mid-publication and confirm the repair.